A wait on a single event always goes straight to a futex sleep when the event is not already signalled. For signals that arrive within microseconds, that sleep and wake-up cost more than the wait itself. Waiters should spin briefly first when signals usually come quickly, and stop spinning when they come late. A poll with a time-out of 0 should not affect this.

Today CSignal in this header exposes Changes() and Sleep(), and WaitForOne loops on them. Each round it reads the change count, tries TryAcquire, then sleeps until a Set() or the deadline. A fixed spin would waste CPU on events that are signalled late. So I am giving each signal its own adaptive budget, a CSpinBudget member reached through Budget(). The waiter needs to learn how long its signal actually took, so the signal records a wokeAt_ timestamp. Set() stamps it with MonotonicNanos only when it finds sleepers, which keeps Set() cheap otherwise. WokeAt() reads it relaxed, because it is only a hint to the budget.

MonotonicNanos moves into a shared header so that both files can use it. WaitForOne spins only when CSpinBudget::Usable() holds. A time-out of 0 returns before it spins or learns anything. If a signal is taken without a stamp newer than start, the waiter counts it as having arrived just now. A test should check that a 0 time-out leaves the budget alone. It should also check that a 1 ms time-out halves it, and that a late Set() to a sleeping waiter stamps WokeAt() and halves it again.